The minimum-radius turn search runs on far too long at points it cannot trim, such as the F-16 at the slowest speeds of the Turn tab. It also runs on at points that already hold a turn at the largest roll angle. Each point's search should stop once another try can gain nothing. A point with no feasible turn should be reported as failed, with bounded passes and diagnostics.

Today compute_turn_tab ends a point's search on failure only when the roll is below 0.001 deg and the thrust excess is negative. Any other failure halves the step if the previous attempt succeeded, and tries again. That includes a failure at wings level for another reason, and a model that never sets up. This can go on up to kMaxAttempts, which is 1000. A success at kLargestRoll_deg has a similar problem: phi is clamped to that angle, so the same roll is retried over and over. Rather than tune the attempt limit, I end the search where a smaller bank cannot help. That is wings level, or a nonzero trim result, which probably means the model was never set up. I also stop after a success at the largest roll.

I name the level threshold as a constant next to the other roll limits. A point that fails after some earlier success keeps its best row. Only a point with no success at all gets iTrimFail 1 and iStatus -1. The header comment should state this contract. Tests should bound the INITIALIZE sequences per point and check the status flags for each cause. They should also check that dPhi reaches 89 deg when the turn holds at the largest roll, and that the F-16 sweep runs in a bounded number of passes.